The ribbon level is read from the printer's "RibbonInfo" text in two places, and they disagree. The IPP printer's supply level only accepts a whole number from 0 to 100. `t65 status` prints whatever follows "PercentRemaining=", so a malformed or out-of-range value shows up as the ribbon left. Both should read the text the same way, and `t65 status` should show "?" whenever the level can't be trusted.

Right now the IPP side has `RibbonLeft`, declared in its header. It walks the ';'-separated items and takes the one starting with "PercentRemaining=". It returns the value only when the whole value parses as an integer between 0 and 100, and -1 otherwise. The status verb has its own `Item` helper that returns the raw text after "key=". It prints that text as it is, or "?" only when the text is empty. So a value like "abc" or "150" is rejected by IPP but printed by status. Status also needs "OEMPartNumber", so generic item lookup is wanted as well as the percentage.

I'll put both readers in a shared supply-text helper under apps/common. `PercentRemaining` keeps `RibbonLeft`'s strict rules, and `SupplyItem` gives generic "key=value" lookup. The IPP code calls `client::PercentRemaining` for `ribbon.level`. Status prints the number, or "?" when it is below 0, and still shows the part number in parentheses when there is one. I'm not leaving `RibbonLeft` in place to wrap the new function, because a second name for the same rule is how the two drifted apart. Dropping `RibbonLeft` also removes the header's `<string>` include. Anything else that calls `RibbonLeft`, probably its tests, has to move to the new helper.

Tests should pin down several cases: a valid value, a missing key, an empty value, non-numeric or trailing characters, values just outside 0 to 100, and the key appearing later or without a final ';'. They should also cover a key that merely contains "PercentRemaining", and `SupplyItem` returning empty when the key is absent.